Our binding code takes and drops the Python interpreter lock with nanobind's guards directly, scattered across many files. I want every take and drop to go through one project-owned place, so that lock handling can be decided and changed in one spot and behaves the same everywhere.

In this file, wait_released loops over timed slices. Each slice drops the lock with nb::gil_scoped_release, and the slice length depends on whether we are on the main thread. SignalWatch::operator() gets called from inside those unlocked regions as a cancellation predicate. When it is on the main thread and has no pending error, it retakes the lock with nb::gil_scoped_acquire so it can call PyErr_CheckSignals, then stores the fetched error for a later rethrow. I am switching both spots to the Unlocked and Locked guards from the new interpreter_lock.h header, and the same swap is going into the session, HTTP, signing, logging, frame-delivery and thread code.

I could add a wrapper around only the new uses, but that leaves two ways of doing the same thing, so I am replacing every use. The new guards still need a check that they nest and restore the lock the way nanobind's do. This matters most in SignalWatch, because it takes the lock while an outer Unlocked is active. A test should show that Ctrl-C during a blocking wait still ends the wait and raises, and that ordinary waits still finish.